The `extensionTable` initializer is laid out unevenly. Some rows look like they hold five or six entries, because long entries such as `{"pdf", pdfDocument}` and `{"mov", quickTime}` take up two column slots. The columns drift from row to row, so the table is hard to scan and to diff. I want it laid out in a regular grid like a formatter would produce, with the contents and order unchanged.

Right now `extensionTable` is a `std::array<ExtensionRow, 27>` written as a hand-aligned grid. Entries that are wider than a column, `{"pdf", pdfDocument}` and `{"mov", quickTime}`, are padded to fill two slots. After that, the following entries shift columns. That leaves rows with different numbers of entries and columns that no longer line up. The data itself is fine: 27 extension-to-type pairs, with `jpg`/`jpeg`/`jpe`/`jfif` mapping to `jpeg`, `hif` to `heif`, `aif` to `aiff`, and so on. It just reads badly, and the next formatter run would probably rewrite it anyway.

I'm choosing a strict grid of six entries per row, with each column padded to its widest member. The widest entries then get a column of their own instead of spilling into a neighbour. That leaves four full rows and a final row of three, for 27 entries in total. The other option is to group the entries by media kind (images, audio, video). That would change the visual grouping and means more than a layout fix, so I'm not doing it. I have to keep every pair and keep the order exactly as it is. Since order doesn't seem to matter semantically, reordering would probably be harmless, but keeping it is cleaner. The array size of 27 stays the same. No behaviour changes, so no new test is needed beyond the existing build and any existing lookup tests still passing.